Opening a movie in the Ruffle video player while its view is still hidden starts the heavy page engine right away. That delays drawing the window that will show the movie. What I want is for a movie opened out of sight to wait and start the player only when its view appears, so the window is drawn first. It should still open normally once the view shows.

Right now openMovie calls startMovie when m_pageState is Ready and otherwise calls loadPage unconditionally. So a movie opened into a hidden view spins up the page engine immediately. The eventFilter already watches m_view for QEvent::Show, but it only touches page(). The fix I want is to skip loadPage in openMovie when a view exists and isn't visible. On Show, if m_opening is set and m_pageState is still Empty, eventFilter calls loadPage. The check on Empty keeps a second Show, or a page that prepareAhead already started, from loading twice. I could have used a timer or always deferred. Tying the start to the view's own Show means a view that is already visible, or a null m_view, starts as before. loadMovie waits synchronously in its own event loop, so it has to kick loadPage itself while m_opening is set. Otherwise that wait would hang on a page nothing started. The class comment should say what happens with a hidden view.

The test should open a movie with the view hidden and wait a little. It should then check that no QWebEnginePage child exists and that the callback hasn't fired. After that it shows the view and checks that a page now exists. Finally it waits for an empty failure string and the right totalFrames.